The denoised frame shows short dashes, about 3 to 6 pixels long, in the first row beside edges such as room corners and outlines. They come from the first coarse pyramid level. Its pixels over an edge average only part of their 2 x 2 block on their own surface, and its passes find neighbours on one side only, so they keep more noise than pixels further in. The rebuild then copies that noise into the full-resolution frame. The dashes should go, without bringing back the darkening along the exterior's box edges.

In `Denoiser::apply` the final wavefront now runs two steps. `rebuild` adds the coarse correction from `s.levels[1]` using `*results[1]` as the level's filtered result. `finish` then runs `filterUnmatchedPixels` at a delay of `kUnmatchedPixelsReach` and blends into the frame. The frame row beside an edge gets the line filter, but the coarse result it is rebuilt from is never cleaned the same way. Coarse pixels whose block spans two surfaces hold too few samples of their own surface and stay noisy, and the rebuild faithfully copies that noise.

I'll run the edge line filter on level 1 before the rebuild reads it, through the new `filterCoarseEdgePixels`, which uses a wider range tolerance suited to that level. It needs an output buffer. `results[1]` points at either `ping` or `pong`, and the level's passes are done with the other one, so I write into that one. I don't filter in place, because neighbouring taps would read pixels that have already been filtered. This becomes the first wavefront step. Frame rows [begin, end) map to coarse rows begin/2 up to (end+1)/2, so odd bounds are still covered. The rebuild of a frame row reads the coarse rows one beyond its own, so it has to trail by enough frame rows for those coarse rows to exist. A delay of 3 gives that margin. `finish` keeps its own delay. The function also copies the pixels it leaves alone into the output, so the rebuild sees a complete level.

A test should build a floor meeting a wall whose crease falls inside a 2 x 2 block. It should make the coarse row over the crease noisier than its neighbours and check that after filtering that row's RMS error drops to about the level of the rows beside it, while staying correct on each surface.